A level sequence's director can be created and can read the player's time, but nothing happens per frame and it cannot reach level objects. Directors need a per-frame event that fires after the tracks have animated. They also need a way to look up objects the sequence names, such as a "Watched" object. These name-to-object bindings should survive save and load. Rebinding a name should replace its object, and binding null should remove the name.

Right now ULevelSequencePlayer::Evaluate updates CurrentTime, runs the linker, and broadcasts OnSequenceUpdated. The director gets no callback of its own, and the sequence keeps no named references for it. I'll add a virtual OnEvaluated on ULevelSequenceDirector and call it after Linker->Evaluate, so the director sees the animated state at the new time. I'll call it before the broadcast and only when the director is valid. The bindings go on ULevelSequence as a reflected array of name/soft-pointer pairs. A soft pointer fits because bound objects are level objects that may not be loaded; lookup then returns null. SetDirectorBinding calls Modify for undo, removes any entry with the same name, and adds a new one only when the object is non-null. That keeps names unique and makes null the way to unbind. The director reaches the bindings through its weak Player and that player's sequence.

The evaluation test should pin down the order: the journal line "director at N sees X" comes after the animate line for that frame. Rebinding should show B, and the binding count should stay at 1. Unbinding should empty the list and read "nothing". The asset round-trip test should check that DirectorClass and the binding both resolve after load.